The proposal engine sometimes pairs equipment that cannot work together. For large loads it can put a 48 V bank on an inverter whose battery input does not accept that voltage, such as a high-voltage input. An imposed high-voltage hybrid inverter still gets a low-voltage bank instead of its maker's high-voltage cabinets. For small single-phase grid-tied arrays, the chosen inverter can need more panels in one string than the array has, so the strings stop matching the panels proposed. Proposals should always pair compatible parts and keep the array at the size asked for.

Today the candidate filter in the proposal's step 9 accepts any grid or pump inverter, and any other inverter whose stated `ubat` equals the bank voltage. That check only compares the number. It never asks whether the bank's nominal voltage falls inside the inverter's stated battery window, and it never asks whether the battery input is high-voltage. So an inverter flagged `hv` can still come out paired with a 48 V bank when the load is big enough to push the search toward large hybrid or off-grid units. The fix I'm putting in requires a low-voltage bank to be buildable for the inverter. The inverter must state a numeric `ubat`, must not have a high-voltage input, and the bank's nominal voltage (51.2 for 48, 25.6 for 24, 12.8 for 12) must sit within `ubatPlage` when that range is given.

I could have widened `ubatEgale` itself. But it is probably used elsewhere for plain voltage matching, so I'd rather add a separate predicate and combine it only in the tension filter. That keeps the meaning of "same voltage" unchanged for other callers.

The tests need to pin the outcome rather than the mechanism. I'll sweep hybrid and autonome systems, one and three phases, and loads of 8, 20, 30 and 60 kW through `recalculer`. For each case I check that the resulting bank fits the inverter's window. The helper computing this must handle several shapes. A storage cabinet (`armoire`) brings its own converter, so it always passes. The inverter may be a single record or nested under `unite`. The bank voltage is the battery's `u` times the proposal's `nbS`. An inverter with no window only passes if it isn't high-voltage. On failure the message should dump `prop`, `bat` and the window, so a broken case is readable.

The imposed high-voltage case goes through `TSDim.proposer` with `co-20k-hp3`, three phases and the inverter choice set to "modele". I expect the inverter kept, `ubat` reported as "HV" with the `hv` flag, and a battery whose own sheet carries `hv`. That states the rule that an HV input gets the maker's HV cabinets, not a 48 V bank.

The grid-tied side is a separate failure. For imposed arrays of 2.07, 3.5 and 4.6 kWc on a ground mount, the inverter must be a single-phase `reseau` unit with `pac` no more than 1.5 times the array. The strings must report no errors. The wired panel count must equal the proposal's `nPan`, and the proposed power must not exceed the request by more than one panel. This is what catches the array being inflated to reach some inverter's minimum string. The root filter belongs in `choisir`: a model whose shortest valid string is longer than the whole array should be rejected with a reason. I'll test that directly with `hu-12ktl-m2`, `nv-f443` and 2.25 kWc. I expect no best choice, one rejection, and the text beginning "Huawei SUN2000-12KTL-M2 écarté : 5 modules, moins qu'une chaîne de ". I only check the start of the message so the exact minimum can come from the data.

The test file needs `dim/equipement.h` and `dim/exact.h` for `OptionsChoix`, `choisir` and the JSON helpers. The recalculation changes for pumping and layout live in other files with their own tests. I still need to confirm that `choisir`'s rejection path exists and produces that wording.